The project window lists work files and archive revisions, but it cannot show what changed. A user cannot see which work files differ from their archived revision, which ones are locked, or which ones are not archived yet. They also cannot view a revision's content, compare a revision with the work file or with the revision before it, or compare a work file with the revision it is based on. Each of these now needs tools outside the program. I want all of this available from the lists' popups and by key. Comparisons should open in the built-in compare window, or in the user's own compare tool when one is set in File > Setup. The window must stay responsive while the status is worked out.

Today the project window fills the work file list in RefreshWorkFiles and then stops. Nothing says whether a file matches its archive or who holds it. The archive popup offers check out, copy out, unlock, label and open member. The work popup offers check in and refresh. None of them lets the user look at content. The library side now has a work-status reader and helpers for reading revisions and copying files for a compare tool, so the window needs to use them.

Working out status means reading every work file and its archived base, and on a large directory that is slow. Running it on the GUI thread would freeze the window. Instead I start one thread per refresh, held in a StatusJob that carries a cancel flag, a snapshot of the LOCKS section and the request. The thread touches files only. It hands its result back through a queued invokeMethod on this, which Qt drops if the window is gone first. A generation counter lets ApplyWorkStatus ignore a result from a refresh that has since been replaced. A new refresh, and the destructor, call Stop, which sets cancel and joins. The progress callback returns false once cancel is set, so the join stays short. Until the result arrives, column 3 reads "Checking...". If there is no project ini, the column stays blank and nothing starts. WaitForStatus joins the thread and then flushes posted meta-calls, so tests and commands can rely on the column being filled.

For the commands, View and Compare with work file sit on the archive popup, and Compare with previous is shown only when the popup belongs to a member archive list. Compare with archive sits on the work popup. The shortcuts are F3 for view, Ctrl+D for both compare-with actions, and Ctrl+Shift+D for previous, all with widget-with-children context so each key acts on the list that has focus. Because the popup handler disables or hides items, I re-enable and re-show them on aboutToHide, so the keys do not inherit a stale state. Each handler checks its own conditions instead. Selecting many rows could open dozens of windows, so I keep the first 20 and tell the user.

Compare with previous depends on member rows running from newest to oldest, so the row below is the older revision. On the last row I say there is none before it. Compare with archive finds the base revision from the lock snapshot and the current user. If no base is found, I report that the file is not archived. A work file missing from disk gets its own message on the compare-with-work path.

When the CompareTool setting is set, that line comes from outside the program. I split it into an argument list and start it without a shell, on read-only copies in a private directory, never on the work file itself. Copies older than 24 hours are swept first. A timer parented to the application polls whether the child has ended and then removes its copies. That way a tool still open when this window closes keeps its files. If the start fails, I remove the copies right away and point to File > Setup.

The header needs the new slots, the actions, the job and its state, and the status map. Tests should check a few things. The status column shows "Checking..." and then real text after WaitForStatus. A second refresh discards the first result. StatusOf returns the right entry. Compare with previous on the oldest row gives the information message. Selections beyond 20 are trimmed, with a notice. Popup enablement resets when the popup hides.